The colour swatch widget hand-writes its own object lifecycle: it nulls the popup pointer, chains to the parent's create, builds the popup, and keeps a destroy override just to release it. Its signal connection also spells the slot name twice. Across the widget code this boilerplate is easy to get wrong. The swatch should keep working as it does, with owned fields set up and torn down by the shared mechanism.

Today kxColorWidget::create sets self->popup to nullptr, calls kxSuper<kxColorWidget>()->create, builds the popup with kxPopupWidget_ctor, sets the value to opaque white, and fails if the popup is null. The destroy override only releases the popup, sets self->popup to nullptr, and chains to the parent. In processMouseEvent the picker's sigValueChanged is wired to setValue by passing the slot name as a string and kxVT(self)->setValue separately, so the two can drift apart. The other widgets here now call kxFields_create and KX_CONNECT, so I switch the swatch to the same pattern rather than keep a hand-written variant. Create becomes kxFields_create followed by the white default, and the destroy override goes away entirely.

This only holds if popup is declared as an owned field, so that the field helper creates it during create and releases it on destroy. I still need to check that, because processMouseEvent dereferences self->popup with no null check. The old early failure on a null popup now has to come from kxFields_create. A test should confirm that a new swatch has a non-null popup and a white, fully opaque value. It should also confirm that destroying the swatch releases the popup exactly once, and that a colour chosen in the picker reaches the swatch's setValue.